When the program sits in a folder it cannot write to, such as a system install, the user's changes to Program.ini have no place to go. It should keep them in the user's own configuration folder, while a writable program folder keeps its settings to itself.

Right now CProgramApp only knows the program's own folder for Program.ini. Installed somewhere read-only, the user's settings edits have nowhere to land. The per-user path has to come from outside the app, so main can look it up with QStandardPaths, under zrx-pc-encoder in the generic config location, and tests can point it into their temporary folders. If the app looked up the home directory itself, tests would end up touching the real one. So I give the app a setter that defaults to empty, meaning no per-user copy, and it has to be called before InitInstance. If the standard location comes back empty, main passes the empty string and nothing changes.

Test helpers need a per-user path inside the test's working directory, and startIn should set it on every app it starts. The existing case, where the folder accepts writes and Program.ini is updated in place, should also check that no per-user file appears. A writable folder must not leak its settings into the user's config. Read-only folder cases probably need their own test, and that still needs a look.